Two ways a PLINK BED file can go wrong on us today are not caught. First, entry points that never parse the BIM file accept a BED file that was cut or grown at an exact row boundary, because its length still looks like a whole number of rows. Such a file is silently taken for a shorter or longer fileset. Second, a windowed BED reader whose file shrinks while it is being read can fault or fail in a confusing way. What I want: a clear "BED/BIM SNP count mismatch" error when a BIM file exists, and a clean "changed size while being read" report instead of a crash.

Right now the BED checks confirm the header and magic, and that the payload length divides evenly into rows of the expected width. That is enough for entries that read the BIM sites, since they compare counts. Entries that read no sites have nothing to compare against. A BED file truncated or extended by exactly some number of rows passes as valid. Parsing the whole BIM just to count sites would be wasteful. Counting newlines gives the site count of a valid BIM, so I'll add a plain line counter that reads in large chunks. It counts a final line without a trailing newline, and an empty file gives zero. I'll also add a check that compares that count to the BED rows and reports it through the existing mismatch text. If there is no BIM file, there is nothing to compare, so that case must pass quietly rather than fail.

The second problem is in the windowed reader. map_bed_window is given the file_len captured when the file was checked, and remap_bed_window maps new windows against it. If the file has since shrunk, mapping past the real end is refused, so the remap errors out in the middle of a stream. forward_row_bytes then turns that into an internal "failed to remap" failure, which is misleading. The mapping layer can already mark a view lost instead of refusing. So map_bed_window gets a past-end mode that defaults to Refuse, which keeps the other callers unchanged. The remap asks for MarkLost.

One edge case: the old window may already have been lost when we move on. If the new window happened to map cleanly, that loss would be forgotten, so I'll carry it over by checking the old map before replacing it. Once its reads are done, the caller checks the map's integrity and reports the size change properly. The comments need to spell out both contracts. Callers that read no sites need to call the BIM check; which entries those are still needs a look.

Tests should cover several things. Line counts with and without a trailing newline, plus an empty file. The mismatch message in both directions, and a pass when the BIM is absent. On the mapping side, a shrink under an open view should read zeros and be reported as a size change rather than crashing.